Several parts of the code each keep their own private copies of the same small text helpers: trimming blanks, comparing ASCII case-insensitively, and parsing decimal counts. Their behaviour differs slightly from copy to copy. I want these helpers defined once and shared by the progress-line formatter, the INI reader and both HTTP head parsers, so a rule like "what counts as blank" lives in one place and stays consistent.

In this file, `Trimmed` turns a `std::u16string` into UTF-8 and strips only leading spaces with `find_first_not_of(' ')`. `FormatProgressLine` uses it on `f.remaining` and `f.elapsed`, which `FormatDuration` pads with blanks to fit the window's fixed text areas. The other files have their own trimming as well: one strips space and tab from both ends, and two also strip a trailing '\r'. That spread is the thing to remove. I'll drop `Trimmed` and call the shared trim from `src/platform/text.h` on the UTF-16 strings before converting them. I still need to check that the header offers a `std::u16string` form of that trim.

The shared helper probably trims both ends, and perhaps tabs too, not just leading spaces. For a padded duration this should do no harm. Trailing padding would otherwise sit in front of " | " or at the end of the line, so dropping it also keeps `DisplayWidth(tail)` tight. A field made only of blanks still becomes empty, as before. A test should give padded `remaining` and `elapsed` values and check that each label is followed by exactly one space and the bare figure. It should also check an all-blank value.